The test watchdog fails any test whose active modal window stays up too long. On a loaded machine, a progress window or a wait-for-another-program window can outlast that limit and fail a good test. Windows that show work in progress should be left to close on their own.

Right now the watchdog timer reads QApplication::activeModalWidget() on each tick. When the modal widget changes, it stores it in modal_ and resets ticks_. A modal that stays the same keeps adding ticks until the watchdog gives up and treats it as a dialog nobody closed. That is right for an unexpected question dialog. It is wrong for a QProgressDialog or our own corvalis::ui::ProgressWindow, which close when the work finishes. On a slow machine the work can take longer than the budget, so the test fails for no real reason.

The simplest fix is to treat those windows as if no modal were up. I will set modal to nullptr before the comparison, so the existing reset-on-change path clears ticks_. I check QProgressDialog with qobject_cast. For ProgressWindow I use inherits() with the class name string, so this shared test file does not need that class's header. A stuck progress window will now hang the test instead of failing it, and I accept that. A test should check that a long-running progress window does not trip the watchdog and that an ordinary modal dialog still does.